Several emulator-backed test fixtures each repeat the same setup by hand: a temporary device folder, the ZEL_DEVICE_DIR environment override, the emulator process, a failures list and a zelcomm binding. The shared setup should live in one place so every fixture starts an emulated unit the same way and a fix needs making only once.

Today AppWithEmulator declares five members in order: a TempFolder for devices, a ScopedEnv that points ZEL_DEVICE_DIR at it, an EmulatorProcess started with ZEL8D_PATH and that folder, a failures vector, and a ZelcommBinding whose callback appends to failures. PartCycleWithEmulator and CoreWithEmulator carry the same block word for word. A helper function is no good here because the order matters: the folder has to exist before the env var and emulator use it, and the binding has to be built before later members such as SessionFixture take &binding. So I'll move the block into a base struct, zeltest::EmulatedUnit, in emulated_unit.h, and have each fixture inherit from it protected, after ::testing::Test. Base subobjects are built before the fixture's own members, so the order still holds, and teardown stays the exact reverse.

The names devices, emulator, failures and binding must stay the same so fixture bodies compile without edits. Since the failures callback captures this, the base must not be copied or moved. I'll probably update the build so the new header is found. The existing emulator tests are the check: they should pass as before, and failures should still collect binding errors.